The broadcast benchmark has no way to measure the bridge when clients opt in to its sequence, meaning resumable delivery where a seq text follows each broadcast. Today the reader always connects with a plain upgrade to "/", and it ignores every text that is not a trade. So the cost of the sequenced path, and whether the seq texts arrive at all, stays unmeasured. I want the reader to be able to connect every client in resume mode, count the seq texts separately from trade frames, and report that count. That lets the bench add a resume row next to the plain study call.

Right now the reader sends one fixed upgrade request, `kUpgrade`, with the path "/" baked into the string. It parses server frames in `parse` and records a latency for each text that begins with the trade prefix and carries a stamp. It ignores other texts, such as the greeting and feed announcements, and it prints frames, dropped, and the three percentiles. Nothing in it can ask the bridge for the sequence, and nothing counts seq texts. A resume row in the bench would therefore run blind. It could not show that the sequence was actually enabled or that one seq text per broadcast came through.

For the connection, the bridge opts a client in when it connects to "/?resume". The least disruptive way to support that is to split the constant. The fixed request line becomes a "GET " prefix, then a path picked by a flag, then the unchanged header block, now held as `kUpgradeHeaders`. I build the request as a std::string in `openClient` and compare the send result against its size. I could keep two full constant requests instead, but that duplicates the header block, and a second variant would only make it worse. The handshake bytes for the plain case stay the same as before.

The flag comes from the command line as an optional fourth argument, the literal "resume". I accept exactly four arguments, or five when the fifth is "resume". Any other count or word still prints the usage text, which I extend with "[resume]". This keeps the existing three-argument form working for the per-text, study, and node-ws rows. Node's ws is never sent "resume", because the bench only appends it for study-resume.

For counting, I add a `kSeqStart` prefix match in `parse` beside the trade match and bump a counter that main owns and passes in by reference. It counts across all clients, like `latencies`. Seq texts must not land in `latencies` or in frames. Otherwise the lost calculation on the bench side, bursts × kBurst × clients − frames, would break. The length check before the memcmp mirrors the trade branch, so a short text cannot be read past its end. The resume message the bridge sends after connecting is probably a different type, so it falls through uncounted, and I note that in the header comment. I should still confirm its JSON type isn't "seq".

The output line gains `seqs=S` right after frames. The bench reads fields by name through `field(result, "seqs")`, so the position matters less than the name. Anything else that parses this line still needs a look. Frames stays a size_t printed with %zu, and seqs is an int64_t cast to long long.

A test should pin down a few things. Without "resume", the reader sends "GET / HTTP/1.1" and reports seqs=0. With it, the request line is "GET /?resume HTTP/1.1", and seqs equals broadcasts × clients when the bridge sends one seq per broadcast, while frames and the latencies stay unaffected. A bad fifth argument should produce usage and exit code 2. It is also worth checking a seq text that is split across reads, since `parse` only acts on complete frames and the counter should rise once per frame.